The simulator test harness can only pull the commands the simulator received out of its log. A reconnect benchmark also needs to know when the simulated device was plugged back in, which shows up as other kinds of log lines, such as "START" and "CTL". It should be possible to read any kind of log line, with its timestamp.

Today SimulatorProcess::received() splits log() into lines. It keeps the ones whose second word is "RX". It takes the quoted text by skipping the timestamp plus five characters, then chops the closing quote. The five is really the length of "RX" plus two spaces plus the opening quote. That is why the parse only works for RX, and the new reconnect benchmark needs the time of the last "START" line to measure replug-to-reopen and replug-to-first-poll.

I'll generalise it into logged(kind). It matches parts[1] against kind and skips parts[0].size() + kind.size() + 3. received() then becomes a one-line call to logged("RX"), so existing callers see the same results. The header needs the declaration. A check should confirm received() output is unchanged. It should also confirm that a START or CTL line gives its timestamp and the text inside the quotes, with no leading or trailing quote left over.